The tag-rename tests have grown into several small cases that each build a fresh temporary music folder and run a full scan. Several of them check the same path with a slightly different song. The file also carries its own hand-rolled way of writing an ID3v1 tag, which other tests will need as well. I want fewer, broader cases that still pin down what matters: songs with a usable title and artist get renamed in their own folder, and the rest end up listed as incorrect. I also want one shared way to write a tagged song, so the suite is cheaper to run and to maintain.

Right now the TagRename fixture builds each song by hand. A local Field helper pads the title and artist to 30 bytes each, the code appends "TAG" plus those fields to the content, and then it pads 65 more zero bytes to fill out the ID3v1 block. That byte layout is knowledge other test files will need too, so I'll build the tag with the shared ID3Tag helper from support/id3_tag.h. Song then becomes a single MakeFile call on "sound of " plus the name plus the tag, and Field goes away.

The larger cost is the number of cases. Each TEST_F sets up a temp folder, writes songs, calls Run and waits for two refreshes. RenamesTaggedSongsInTheirFoldersAndListsWhatIsLeft and SkipsSongsWithoutAUsableTitleAndArtist run the same scan over songs that differ only in their tags. I'll fold the skip cases into the first test and rename it RenamesSongsWithAUsableTagInTheirFoldersAndListsWhatIsLeft. That one folder will hold the plain rename, the .wav, the song in a subfolder, the Latin-1 artist, the empty artist, the empty title, the title with a newline, and the untagged .wma.

The combined expectations need care. The refresh count stays at 2. The sorted names in the top folder are "A - B.mp3", "Band - Wave.wav", "Bj\xc3\xb6rk - Song.mp3", "control.mp3", "no artist.mp3", "no title.mp3" and "untagged.wma". The Latin-1 0xF6 in the artist has to come out as UTF-8 in the new file name. The subfolder holds only "Diver - Deep.mp3". The first renamed file still starts with its original "sound of 01_track.mp3" bytes, which proves the rename kept the content. The old skip test only checked that IncorrectSongs had 4 entries. Now I can state the exact list: control.mp3, no artist.mp3, no title.mp3 and untagged.wma, in that order. That is stronger than a bare count.

Some cases I'm dropping rather than folding in. These are the collision case, where two songs would get the same name and the second must not overwrite the first; the "B - Live" title that yields a name with two dashes; the AC/DC slash artist; and AnEmptyListOnlyRefreshes. Dropping them loses coverage of the no-overwrite rule and of names with forbidden characters or extra dashes at this level. Before I commit to that, I need to check that the name checks in catalogue/name_check.h and the overwrite guard are covered by tests closer to that code. If they aren't, the collision case at least should survive here. ASongTheFileSystemKeepsStaysListed stays as it is, because it exercises a different failure path.

The CorrectSongName tests get the same treatment. RenamesInTheSongsOwnFolder merges into the refusal test, which becomes RenamesInTheSongsOwnFolderOnlyWhatCannotLeaveIt. After all the kBoxEmpty and kForbiddenCharacter attempts, beforeRename must still be 0, so nothing that is refused gets as far as a rename. Renaming with ".." as the artist then has to report kRenamed, with newPath at "music/.. - B.mp3", the content "sound", the old file gone, and beforeRename at 1. That keeps everything the removed test asserted. I'm also dropping the PreviewEnding("") check, since "ab" already covers input shorter than three characters. I may still look at whether the empty string deserves its own guard.

What the tests must still pin down: renames happen in the song's own folder, including subfolders. Tag text is converted to UTF-8. Songs with an empty or control-character field, or with no tag at all, are left alone and listed exactly, in sorted order. Refusals never trigger the before-rename hook.